When a quiz's statistics files change on disk, the screens that show that quiz keep the old figures. The quiz can appear under several list entries, so every cached statistics entry of that quiz needs rebuilding from its files, while other quizzes' entries stay untouched.

The container can already invalidate a single entry through a handle: an entry someone watches is reset and rebuilt, and otherwise it is removed. The statistics provider, though, is keyed by the whole QuizListItem. Two screens, such as the dashboard and the start screen, probably hold different list items for the same quiz id. Invalidating one key therefore misses the rest, and the caller cannot list the keys that exist. I will add a generic invalidateWhere to the container that takes a declaration and a key predicate. It walks the family's entries and hands each matching key to the existing invalidate. I collect the keys into a vector first, because invalidate may remove entries from the very map I would be iterating. This approach keeps the reset-or-remove logic in one place.

On top of that, refreshQuizStatistics in the provider file filters on key.id and needs a forward-declared StateContainer in its header. The test should watch two list items of quiz 8 and one of another quiz. Both quiz 8 watchers should see loading then data again, while the other quiz should see only its first loading and error. Both entries should still share one manager, and a favourite marked before the refresh should survive, showing the files are read again.